The end-to-end test that sets a key on the key bindings page carries its own copies of the mouse plumbing: finding Zelto's window, reading control positions from the layout file, bringing the window to the front and sending clicks. The Flight test harness already offers a way to click a named control in Zelto, but it clicks only once, and this test needs a double-click on a table row to trigger Add. I want the test to go through the harness like other end-to-end tests, so there is one place that knows how to click Zelto's controls, and more UI-driving tests can be written without copying helpers.

The test file defines three mouse helpers of its own. `click` moves the cursor with `SetCursorPos`, pumps messages, then sends a left down/up pair `times` times. `onScreen` reads a control's centre from `layout.txt` in the flight's data folder through `test::WindowLayout::layoutCentre` and converts it with `ClientToScreen`. `bringToFront` loops up to 50 times raising the window and checking that it is in the foreground and that the window under the row's point has Zelto as its root. The test looks up the window by `test::kZeltoWindowClass`, resolves the page tab and the pan-left row, raises the window, clicks the tab once and the row twice. `Flight::clickInZelto` already does this job for a named control, returning false when the window or control is missing, but it sends exactly one down/up pair, which is why the test kept its own copy.

Rather than keep the local helpers or add a separate double-click method, I give `clickInZelto` a `times` count defaulting to 1, and repeat the `SendInput` pair that many times before the final message pump. The default leaves every existing caller unchanged. The two pairs go out back to back at the same point, so Windows should read them as a double-click well within the system interval, as the local helper's loop did. Then the test simply calls `clickInZelto` for "page." plus `kKeyBindingsPage`, and for "keybinds.row." plus `input::kPanLeft` with 2, asserting each returns true and saying in the message that the layout file names the page and its rows.

What I lose is the test's explicit check that the row's point lies on Zelto's window before clicking; I should confirm that the harness's own front-bringing covers this, since a covered window would make the double-click land elsewhere and the later wait for the binding would fail less clearly. The `FindWindowW` assertion also goes away, but a missing window now shows up as a false return. With the helpers gone, the file may no longer need some of its Windows or layout includes, which I should check.

The test to pin this down is the existing one: after the tab click and the row double-click, pressing J while Set a key is up must leave pan-left bound to J in `keys.bind`, which `panLeftHasJ` reads. Single-click callers elsewhere should keep passing untouched.